Several integration test fixtures each make and clean up their own temporary folder. One builds a name from the process id and the test name, others call mkdtemp by hand, and each has its own SetUp/TearDown or destructor to delete the folder. The text recognition test does this too, and also builds its expected text in a roundabout way. I want these fixtures to get their scratch space and file writing from the shared test support code, so every test cleans up the same way. The recognition test should then stay focused on what real Tesseract needs to show.

Right now `RecognitionTest` makes its folder in `SetUp` from `temp_directory_path`, `getpid()` and the current gtest name. It calls `create_directories` and then `remove_all` in `TearDown`. That needs `<unistd.h>` only for `getpid`. One failure case writes a plain text file through a temporary `std::ofstream`, which needs `<fstream>`. The runtime host and installer fixtures do the same job with `mkdtemp`, and the speech service does it with a fixed `/tmp` pattern and its own cleanup. Each copy handles errors a little differently, so I want one owner for this.

My plan is a `test::ScratchFolder` member, in the support `Files.h` that already provides `writeFile`. The folder is created when the fixture is built and deleted when the fixture is destroyed. It needs to work with `/` so that `image()` and `directory / "notes.txt"` read as before, and it needs `path()` where a raw path is wanted. Keeping the member named `directory` means the call sites barely change. I prefer this to a shared base fixture class: the speech service is not a gtest fixture at all, and a member works in both places. With the member, `SetUp`, `TearDown` and the copy deletions go away. In other fixtures, members built from the scratch folder (`home`, `configHome`) must be declared after it, because they are initialised in declaration order.

The expected text is currently collected into a `Lines` vector and flattened with `joinLines` just before `characterAccuracy`. I'd rather build the string directly. A small local `appendLine` puts a newline only between lines, so there is no leading or trailing newline. That matches the `ends_with('\n')` expectation on the recognised text. It also lets me drop the `joinLines` using-declaration.

The two-column test compared `count('\n') + 1` against the number of truth lines, which needed a `size_t` cast. With a string truth, I can compare newline counts on both sides using `std::ranges::count`. Both sides then have the same type, and the check means the same as long as truth has at least one line. The column pages here always render text, so that holds.

For the "gives nothing" test, the list of inputs currently includes a missing file, an empty path and the directory itself, as well as the text file and the blank image. The missing, empty and directory cases never reach Tesseract, so they probably belong in a cheaper test of the recognition front end; that still needs a look. I'll keep just the two cases that need real rendering and a real recognition pass: a file that exists but is not an image, and a blank rendered image. The language-data half of the test stays as it is.

The tests should still pin down the same things. Each page's text must reach the required accuracy. Output must not end in a newline. Each column row must be its own line, with the same newline count as the truth. The non-image file and the blank image must both give an empty string. After a run, no scratch folders should be left in the temp directory. That is the real check that moving cleanup into the shared folder did not lose it.